When a grid reads the class file while Qt paints it, queries its model, or delivers a click, key or turbo-menu command, any error the class file raises (for example an out-of-range student index after students were removed behind the grid's back) can reach the Qt event loop. Nothing there is ready for it, and the program can end. Such errors should stop where Qt called the grid. Paints and model queries should quietly show blank and log a warning. Actions the teacher started should tell the teacher what went wrong and change nothing else. The program should keep running.

Today `TModeleGrille::data`, `headerData`, `flags` and `setData` call straight into the grid's `Texte`, `CelluleModifiable` and `CelluleEditee`, and the delegate's paint calls `StyleCellule` and `EstSelectionnee` the same way. Several grids, such as the grades grid, read the class file fresh at every paint. Some also keep the row that was right-clicked until the turbo-menu command runs. If students are removed in between, those indexes go stale and the class file raises "Indice de liste hors limites". That exception then climbs through a Qt paint or event handler. Qt does not pass exceptions through its event loop, so the result is at best undefined and most likely a terminated program.

I could bounds-check every `Texte` override, but there are many grids and each new one would have to remember to do it. The boundary is a better place. Every spot where Qt calls into a grid gets wrapped in one guard, `Tav::Garder`, which takes a short label, an optional grid and the work to run. The guard has two behaviours. With no grid (paints, `data`, `headerData`, `flags`), it logs a Qt warning and leaves the default result: an empty variant for text, and flags without `ItemIsEditable`, though the cell stays enabled and selectable. With a grid (edits, clicks, keys, menu commands), the teacher started something, so the teacher gets a message. This split keeps repaints from flooding the teacher with dialogs while still reporting failed actions.

Some edge cases matter. `setData` must report `false` when the guarded part fails, not just when the text is unchanged, so the view does not believe an edit was stored. The header paint has to be guarded too, and so does `AjusterLargeurColonnes`, which probably measures cell texts. A row that is still valid must keep reading normally even after other rows go stale; only the stale rows come back blank.

Besides the model and delegate, the generic grid's mouse-press, key and command dispatch probably need the same guard with the grid passed in. The test needs the existing `MontrerMenuPourTests` hook so it can capture the turbo menu without showing it.

For the test, I'll write a deliberately fragile grid subclass. It reads name and birth date for each row in `Texte`, asks `EstRedoublant` in `CelluleModifiable`, edits through `ModifierEleve`, remembers the right-clicked row and deletes that row in `Commande`. I build a class with five students, put the grid in a `TPanneauGrille`, and right-click row 4 so the menu is captured. Then I remove students 5, 4 and 2. After that, repainting the viewport and the header must not throw. Model index row 4 must give an empty variant, row 0 must still read "Elève 1", and row 4 must not be editable. Warnings must have been logged, and no message may have reached the teacher yet.

Next, I trigger the kept command. This is a deletion of student 4 when only two remain, so the count must stay 2. A right click on stale row 5 and a `setData` on a stale index, which must return false, add two more failures. There should then be exactly three teacher messages, each containing "Indice de liste hors limites". Student 2 must be "Elève 3", which shows nothing else was touched. Finally the test restores the previous message handler.